On launch, the app begins following the system's network information a single event-loop turn after launching finishes. Finding the network backend loads a plugin and talks to D-Bus, and because it runs that early it can push back the window's first paint. Users then see a blank or late window. Network following should start only after the window has painted, so startup looks fast. If the window is hidden at start and never paints, network following should still begin soon after launch, so rates still refresh once the network comes back.

Today the constructor connects ApplicationEvents::didFinishLaunching to a zero-delay QTimer that calls m_currencyManager->followNetworkInformation(). applicationDidFinishLaunching calls makeKeyAndVisible and then emits didFinishLaunching. That means the follow call runs on the next pass of the event loop, and that pass can come before the window has painted. The comment already admits the backend lookup talks to D-Bus. It also loads a plugin. Both cost time, and the first frame needs neither. Waiting one timer tick does not mean waiting until the window is on screen.

The signal I care about is the window's first Paint event. I'll install AppDelegate as an event filter on m_window. When a Paint comes through, I'll queue the follow with a zero-delay singleShot rather than doing it inside the filter, so the paint finishes first. A filter alone won't do, because a window that starts hidden never paints. So didFinishLaunching still starts a fallback timer, this one set to kLatestNetworkInformationMs, which is 2000 ms. Both paths call followNetworkInformationOnce. That function checks and sets m_followsNetworkInformation, removes the event filter, and then calls into CurrencyManager. Whichever path fires first does the work, and the other does nothing.

There are a few edge cases. Several paints may queue several singleShots before the first one runs. The filter checks the flag, but the flag is only set when a queued call runs, so the guard inside followNetworkInformationOnce is what stops duplicates. Once following has started, the filter is removed, so later paints cost nothing. The fallback timer may fire after the paint path has already run, and then it simply returns. The timers now use `this` as their context instead of m_currencyManager. That still ties them to the delegate's lifetime, which probably outlives the manager's use here. The eventFilter override also always passes the event on through QObject::eventFilter, so painting itself is not affected.

The header needs a protected eventFilter override, a private followNetworkInformationOnce, and the bool member, which starts as false. A test should check four things. First, followNetworkInformation is not called before the window's first paint. Second, it is called exactly once after the paint, even when several paints arrive. Third, with the window never shown, it is called once after the fallback delay. Fourth, the fallback timer firing after a paint does not call it a second time.